Emails with an empty body still get a stored-body record that points into the mailbox file, both when a file is scanned and when a save is committed. An empty text has nothing to locate, so such a record is useless overhead and makes those emails look as if their body lives on disk. Emails with an empty body should carry no stored-body reference. Body, size and emptiness queries must still report an empty body correctly.

Today the scanner's Decoder attaches a StoredBody (file, offset, length) whenever an email decodes, a body literal is present and a file is open. Mailbox::commitSave likewise builds a fresh StoredBody for every entry with an email, pointing at its placed offset in the shared file. Neither looks at the body's size. An empty text therefore gets a file reference too. The only thing it buys is that later reads seek into the file to fetch nothing.

I'll skip creating the record when the literal holds no text. In the decoder that is when body->length is not more than 2. In commitSave it is when placed[i].length is 2 or less. I take the 2 to be the empty literal's own bytes, probably its delimiters, and I should confirm that against the literal format so a one-character body isn't dropped. I'm using the measured length rather than decoding the text to test emptiness, because the length is already at hand at both sites. In commitSave the accounting of released in-memory text still runs before the skip, so memory stats stay right.

The tests that assert every scanned email has a file-backed, canonical body must now allow an empty body to have no stored body. For the literal-measurement cases, an empty text should yield no storedBody at all. body(), bodySize() and bodyEmpty() must still match the expected empty values, which shows the in-memory path covers these emails. Non-empty cases keep the existing checks on canonical and textBytes.